At startup the backend client accepts any backend URL that parses and has a host, whatever its scheme. Passwords and tokens can therefore go to another machine over plain http, or to a URL with some other scheme. Startup should refuse any URL that is not https, with a clear message. The one exception is plain http to a backend on this computer, which the local development setup needs.

Right now `initSupabase` checks only that the URL is non-empty, valid and has a host, and then that the anon key is set. I want a scheme check between those two steps that throws `std::runtime_error`. https in any letter case passes. Any scheme other than http fails. Plain http passes only when the host is `localhost` or parses as a `QHostAddress` that `isLoopback()`. Private LAN addresses such as 192.168.x.x are not treated as local, because they still reach another computer. Parsing the address is better than matching a "127." prefix by hand: it covers the whole 127 range and IPv6 `::1`. QUrl returns the IPv6 host without brackets, so it parses cleanly. The header comment on `initSupabase` also needs to list this new reason for throwing.

For tests, I extend the data of `missingSettingsRefuseToStart` with plain http to a remote name, plain http to a private address, and an ftp URL. Each keeps key "k", so the refusal comes from the URL. A new data-driven test then checks that https, an upper-case HTTPS scheme, 127.0.0.1, localhost and [::1] all start, with each run using its own temporary session folder.